The sources and tests no longer match the project's formatter output. Running it rewraps a good deal of hand-wrapped code, including long expectation lists and multi-line string arguments in the generate command-line tests, so every unrelated edit comes with formatting noise. I want the tree to be exactly what the formatter produces, so that future reviews show only real changes. This should go in alongside the move of the project file type away from loose integer constants, which touches the same tests. The file-generation tests must check exactly the same bytes and script lines as before.

In this test file two spots disagree with the formatter. The first is the expected script in WritesTheScriptsOfOpenPreview. It is a test::CrLf list that was wrapped by hand two entries per line, and the formatter wants it packed differently up to the column limit. The second is the test::WriteBytes call in MissingTemplateReportsWhatWasWritten. Its long concatenated literal starts on the same line as out.File("p.avp") and runs its continuation lines past where the formatter would break. Neither place has anything wrong in what it tests. Only the layout differs.

I'd rather run the formatter over the whole tree than hand-fix these two spots. Hand edits drift again, and the sibling files show the same problem: the parser's include order, the kBlockMarkers alignment, the one-line if in SameTextIgnoringCase, and the long name lists in the project tests, which the formatter breaks one entry per line. Doing it in one pass, together with the change of fileType to a scoped type, means those tests get their static_cast<int> comparisons and their reflow at the same time, and nobody has to touch those files twice.

The risk is silently changing what a test checks. For the WriteBytes argument, adjacent string literals still join into the same byte sequence, including every \r\n and the "gone" line that names the missing template. I need to confirm no literal is split or merged in a way that changes its content. For the CrLf list, the seven entries must stay in the same order, with ClipB's trim before ClipA's. The tests themselves should pass unchanged, with the same exit codes and error texts. A formatter check afterwards should report no differences for this file.